The main window barely responds to the keyboard. Apart from Up and Down resizing the selector while the preview is open, no keys work: letters do not pick tools (N, S, L, J, P), do not toggle the colour, border and preview windows or the grids and modes, and there is no way to move or click the pointer from the keyboard. The Edit menu commands do nothing, and the Color Corrector window is only an empty captioned frame. Keyboard users need the full key table, working Edit commands such as copy and paste, and a working colour corrector.

Right now eventFilter only listens for KeyPress on widgets that belong to this window. It hands the key to FormKeyDown, which does almost nothing. It returns false unless Panel_Preview is visible, and then only Up and Down call ChangeSelectorSize with +4 or -4. Panel_Corrector is a plain floating panel made by CreateFloatingPanel with an AddCaptionStrip caption ("Panel12", "Color Corrector") and no content. CreateMenu wires the New, File and Convert items but nothing under Edit, so those actions are dead.

The key table will be large: tool letters, window toggles that also press the matching key buttons, digits, and pointer stepping. That is too much to keep inside eventFilter's file. I'll move FormKeyDown out beside the key table and leave only the dispatch here. Some keys drive the pointer, and moving it needs a step counter (pointerStepCount_) that has to reset when the key is let go. So eventFilter must also catch KeyRelease and call a new FormKeyUp. One edge case matters here: a held key sends repeated press and release pairs, so I only count a release when isAutoRepeat() is false. Otherwise the counter would reset on every repeat. For presses, eventFilter now returns FormKeyDown's result directly, so a key that matches no row still reaches the control.

I could call QCursor directly to move and click the pointer, but then tests could neither watch nor fake it. Instead I'll hold a PointerDevice built by MakeSystemPointer in the constructor, and let tests swap it through SetPointerDevice. Copy and paste also need IsPointerOverPicture, which can ask the same device which widget is under the pointer.

The corrector becomes its own CorrectorPanel class. It is built from editor_ and EditMode_MGS, and its Panel12 strip becomes the drag handle. The existing "ShowHide1" action is connected to its ShowHide1Click. The panel probably draws a selection outline, so Timer1Timer should call TickAnts before Present so the ants keep moving. Editor gains the Clipboard and Corrector state these features use, and ConnectEditCommands in CreateMenu routes the Edit actions through RunPictureCommand so each command repaints afterwards. The header's Panel_Corrector type changes to match. Because it is no longer a plain QFrame*, the existing test that loops over the panels needs an explicit std::initializer_list<QFrame*>.

Tests should swap in a recording pointer and check several things. Each tool letter selects its instrument. L with Ctrl selects nothing. Each toggle flips its state and flips it back. C also presses KEY_Palette. Digits and pointer moves get their own checks, and pointer moves must be recorded rather than sent to the real pointer. Auto-repeated releases must not reset the step count, which PointerStepCount exposes.